When a supervised task keeps failing, the operator learns from the check tool only that it ended with some code, and not why. What the task itself said is lost. The operator wants the task's last words shown under its line in the --status report. They should be escaped there, so that control characters from a misbehaving task cannot reach the terminal. The operator also wants a way to read a named task's log raw, the older generation first and then the current one, so the cause of a crash loop can be found without hunting for files.

The end-to-end check tests today cover the status report for dead tasks and for a stopped supervisor, but nothing ties a task's own output to what the check tool prints. The supervisor is gaining per-task logs under a --log_path directory, with rotation bounded by --log_size, and the check tool is gaining --log and --lines. I want one end-to-end test that runs the whole path: a real supervisor, a task that fails repeatedly, and both reports read back.

The failing task prints "cannot bind port 80" followed by an ESC colour sequence to stderr and exits 1. I wait for at least three starts and for "ended with code 1" to appear in the status output. Then I assert that the line sits indented by four spaces, with the ESC rendered as the literal text \033. I also assert that no raw ESC byte appears anywhere in the --status output. The escaping matters most here, because status output goes straight to a terminal.

For --log I write an older generation, ".log.1", by hand, with two known lines, and make it mode 0640 to match the log directory's restricted permissions. Then I run the check tool with --status_path, --log, the task name and --lines 50. The exit status must be 0. The output must begin with the two older lines, which pins the order of generations. It must also contain the current log's line with the raw ESC byte intact, because --log is meant to be unescaped. The three starts probably make sure the current log holds enough to read, though I should still look at how --lines counts across both generations.